Several source and test files break the project's line-wrapping and alignment rules. The RunTool call in the stream test, the verify registration, the FrameCheck comments and the long lines in the movie-file reader are examples. They should be reformatted to match the configured formatter, so that running it yields no diff and real changes are easier to review.

In the test that checks Y4M, RGB and GIF output, the RunTool call that builds the decode command line breaks its string concatenation at awkward points. Its continuation lines are indented to sit under the opening parenthesis. The formatter prefers to break right after the `=` and then pack the operands up to the column limit. Elsewhere the pattern is different. The verify registration is split although it fits on one line. The trailing comments on the FrameCheck fields are not aligned with the faults comment. Some statements in ReadAt and CheckFrames run past the limit.

I am only reflowing whitespace. The concatenated command string has to stay character for character the same: the same quoting around each path, and `--chroma 444` kept in place. I am not changing any logic or expected output, so no new test is needed. The existing stream test passing is enough to show that behavior is unchanged. Running the formatter check afterwards should show nothing left to fix.